A tiny damaged PNG whose header claims a huge size, such as 50331683 x 35 or 65536 x 65536, makes the decoder reserve a large bitmap before inflating fails. Such files should load empty without that allocation, and genuine large, highly compressible images must still load.

Today DecodePngImage trusts the header. It only refuses when stride * height exceeds kMaxBitmapBytes (1 << 30) or rawBytes exceeds a quarter of that, so a header within those limits gets its bitmap reserved before the data is checked. Lowering the cap to 256 MB helps but does not solve it, because a few bytes could still claim that much. So I also tie the claim to the file: deflate yields at most 1032 bytes per input byte. The size the data must inflate to is every row plus its filter byte, summed per Adam7 pass when interlaced. If that exceeds (compressed + 1) * 1032, the decoder returns empty before reserving anything. The + 1 keeps a 1x1 image with no data acceptable. I expose this check as PngDataCanFill and tighten the rawBytes check for interlaced images.

Tests should cover several things. Tiny files with oversized headers must load empty while keeping their width. An all-zero 2048 x 2048 image, close to deflate's limit, must still load both plain and interlaced. The check itself must accept zeros compressed by zlib at level 9 and reject half that size.